The program's message boxes often cut their messages short. A plain QMessageBox wraps its text at about half the screen's width. Long lines, such as folder paths and multi-line notices, then break badly or get clipped, and the box can end up taller than a small screen or partly off it. The screens' messages should show whole. Each box should be as wide as its longest line, up to a fixed share of the screen, and wrap beyond that. It should be tall enough for every line, still fit its whole title in the title bar, and stay inside the screen, including at 1024x768.

Today every box goes through FitTitle, which runs once before the box shows. It finds the "qt_msgbox_label" child and gives it a minimum width: the bold title-bar font's width of the caption plus TitleBarButtonsWidth. That deals only with the title. The rest of the sizing is left to QMessageBox, which wraps its label at roughly half a screen. QMessageBox also recomputes its size when it shows and on every layout request, so anything set beforehand is only a minimum that Qt may override. Nothing keeps the box inside the screen's available geometry either.

A one-off call before exec cannot win against that recomputation. So I'll make a subclass, TMessageBox, that overrides event(). It lets QMessageBox handle the event first and then imposes its own size. It does this on Show, LayoutRequest, FontChange and StyleChange, since each of these makes Qt redo its size. On a non-spontaneous Show the size has just changed, so it also re-centres the box over its owner with adjustPosition and clamps it inside the screen. I'll drop the FitTitle free function. Both callers, MessageBox here and LRMessage in the other file, construct the subclass instead. The header then needs to include QMessageBox rather than forward-declare it.

The sizing works like this. I turn word wrap off and clear the label's minimum width. The layout's minimum width then gives the unwrapped need, and subtracting the label's own hint gives the width of everything beside the text. The target width is the larger of the unwrapped width and the title-bar width, but the title's share is capped at MaxScreenShare (0.6) of the screen. If the unwrapped text exceeds that cap, the width becomes the cap and wrapping turns back on. A wrapped label can ask for slightly more surrounding room than an unwrapped one. So I re-measure, and if the layout comes out wider than the target I shrink the label's minimum by the excess. The height comes from heightForWidth when the layout offers it, and otherwise from the minimum size. It is clamped to the screen's height before the size is fixed with setFixedSize.

One trap: setting minimum widths and invalidating posts another LayoutRequest, and that would bring me straight back into FitToText. I'll remove pending LayoutRequest events for the box after fixing the size. FitToText also returns early when the box isn't visible or has no label or layout, so events before the first show do nothing.

For keeping the box on screen I clamp the frame geometry, not the client geometry, so the title bar stays reachable. When the frame is larger than the area, the max() in the upper bound pins the box to the top-left instead of producing an inverted range. I only move the box when the position actually changes, to avoid needless moves.

The test should run real messages from the screens: long folder paths, multi-line notices and long titles, on a 1024x768 screen. For each box it checks that every line of the label, laid out with the label's own wrap mode, fits the contents width, and that all the lines together fit its height. It also checks that the box is no wider than the share of the screen unless its content needs more, that the title fits beside the buttons, and that the frame lies within the available geometry.